Large nonlinear problems with very dense second derivatives currently force the exact Hessian of the Lagrangian on the interior-point and branch-and-bound engines. This can exhaust memory before any factorisation starts. The solver should fall back to limited-memory Hessian updates when the exact Hessian is too large or cannot be built, and it should tell the user when it does so.

Right now the Ipopt settings only turn on hessian_approximation "limited-memory" when the problem sets approximateHessian. Otherwise they pass the exact structure, or "hessian_constant" when the Hessian is constant. The evaluator now decides for itself. It may drop the exact Hessian because the caller asked for that, because the Hessian is too dense relative to the Jacobian and columns, because it is above the hard limit, or because allocation failed. So both the setting and any other check must ask eval.ApproximatesHessian() rather than the problem flag. If they kept reading the flag, Ipopt would be told the Hessian is exact while HessRows is empty and Hessian returns false. I keep the else-branch for the constant Hessian as it is.

A silent fallback would be confusing, since convergence changes a lot under quasi-Newton. At LogLevel of 1 or more, I log eval.HessianNote() with an "Interior point:" prefix. I put this after the early return and before the IpoptApplication is created. The branch-and-bound path does the same with its own prefix. A test should lower the limits in hessianLimits and check that limited-memory is selected and the note is printed.